Each host path defines its own element-wise scalar semantics today. These are the host tensor operations, the constant folder in the optimiser and the vectorised fused lanes. Each keeps its own lambdas, switches and float32 rounding helpers for add, sub, mul, div, powi, the sqrt derivatives and the math kinds. Nothing stops them from drifting apart, for example in NaN handling when narrowing to float32. Any such drift would mean folding or fusion computes different bits than the reference evaluator. We want one definition of each scalar operation and rounding that every path uses, so results stay bit-identical everywhere.

In this header, `round_to_f32` holds the float32 narrowing rule. It rounds to nearest with ties to even, overflows to infinity, and quiets any NaN from its raw bits while keeping the sign and the high payload bits. The element-wise section of `DynamicTensor` exposes only the generic `elementwise` template and fixed named methods such as `add`, `sub`, `mul` and `div`. Their bodies elsewhere pass ad-hoc lambdas. Meanwhile the folder has its own `compare_holds` and visit over ops, and the lanes have their own `RoundF32` policy. Each is a separate copy of the same semantics.

I want a shared scalar layer that all three paths call: the tensor ops, the folder through `op_scalar.hpp`, and the fused lanes through an arithmetic type derived from the host one. Here that means including `scalar.hpp`, dropping the local `round_to_f32`, and adding two `apply` overloads on `DynamicTensor`. One takes a `scalar::UnaryOp` and the other takes a `scalar::BinaryOp` plus the rhs. The named methods become thin calls into `apply`. I could keep adding one method per op, but that repeats the dispatch problem; taking the op variant lets callers hand through whatever op they hold. For the binary form I fix the kind before the loop so nothing is decided per element.

The unary edge cases need stating in the header. `Cast` returns the tensor unchanged, because conversion is the caller's store step. `Powi` refuses an exponent above the signed 32-bit maximum. Any other user of `round_to_f32` in the project still needs a look, since removing it here breaks callers that relied on this header. Tests should pin a few things. `add`/`sub`/`mul`/`div` must give unchanged results, including with broadcasting. `apply` must reject an oversized powi exponent. Float32 NaN quieting must stay unchanged. Folded constants must equal evaluated results once operands are rounded to their dtype.